When a NUMERIC column is copied into an SQLite destination, every value goes over as text, even when it is a plain whole number. SQLite then turns that text back into a number for most columns. We want plain integer values to go over as integers wherever the destination column would store exactly the same thing either way. Each stored value, and what a trigger on the table sees, must still match what SQLite's shell stores from the same text. That has to hold for every column affinity, for STRICT tables, and for every --rows batch size.

Today `hold` treats a numeric that arrives as text like any other text. It reads the bytes under `moveText` and binds them as text. The destination column's affinity decides what is stored. An INTEGER or NUMERIC column converts "42" to an integer. A TEXT column keeps the text. A BLOB or untyped column keeps the text too. So the text path is the reference behaviour I must not change. I want to skip sending text in the common case where the numeric is just an integer. It is probably cheaper to bind and makes SQLite do less conversion work.

Binding an integer only gives the same stored value in some cases. Two things must both be true. The text must be the integer's own canonical spelling. The column must store the integer and that text alike. For the first I plan `__integer_text`. It accepts an optional '-' followed by digits with no leading zero, and the value must fit in 64 bits. It rejects "-0", "007", "+5", "12.50", "1e3", surrounding blanks, the empty string, a lone "-", and anything just past INT64_MAX or INT64_MIN. Each of those is text that a TEXT column would keep verbatim, or that could round differently.

For the second I plan `__keeps_integer_text`. It is true for integer, numeric and text affinity, so INTEGER, BIGINT, NUMERIC(12,0), DECIMAL, VARCHAR, CLOB, BOOLEAN and DATE all qualify. It is false for an empty type, BLOB, ANY and the real types. An untyped, BLOB or STRICT ANY column would store an integer where the text path stores text. I leave REAL out to be safe rather than reason about how large integers convert. That check needs each destination column's declared type. So `resolve` will record `destinationTypes` next to `timeColumns`, and the plan gets an `integerText` flag. In `hold`, after reading the bytes, the kind switches to `moveInt64` only when that flag is set and the text parses.

While I am in the inserter, I want one table's multi-row statements prepared once for all its batches rather than once per batch. That covers the full-chunk INSERT and the one for a shorter last chunk. A test that varies --rows exercises both paths.

The unit tests pin the parser on the cases above, checking the accepted value exactly at both 64-bit ends. They also pin the affinity predicate on a list of declared types, including a padded " any ".

The run test compares against the shell directly. The source has NUMERIC values 0, -1, 42, both 64-bit extremes, 'abc', NULL, '-0' and 10, copied into columns of every affinity. A reference table in the destination is filled with CAST(... AS TEXT) of the same values. Typeof and value must then agree column by column. A STRICT table with ANY and INTEGER columns is checked the same way, fed only the integer and NULL rows, because STRICT INTEGER would reject 'abc'. A table with an AFTER INSERT trigger records typeof(NEW.x), so what a trigger sees is compared too. All of this runs at --rows=4, 1 and 0 to cover the chunked, single-row and default paths. A final check confirms that 42 stays text in the BLOB, untyped and ANY columns.